Encoding a WAV file to MP3 drops whatever tags the WAV carries, so the MP3 comes out untagged even when the source had a title, artist and the like. The WAV's tags should be carried over into the MP3, written as ID3v2 and ID3v1 tags.

Today WavEncodingContext gives EncodeWavFile only the encoder, dialogs, event loop, job flags and display. The encoder has no means of reading the WAV's tags or of writing a tag block, so the MP3 holds frames alone. I am adding an optional TagLibrary pointer and a tagVersion to the context, both defaulting to "off" (nullptr and 0). Existing brace-initialisers keep compiling, and callers that want no tags still get frames only. The CLI encode command will pass a TagLibTags and version 3 to match the window's default. I say in the comment that only versions 3 and 4 lead to tags. I could have had the encoding function open a tag library itself, but that would tie the shared encoding code to one platform's library.

Edge cases include a WAV with no tags, and a run that writes the ID3v2 block and then fails or is cancelled before any audio. Keep must then count only bytes beyond the tag as audio, or a file holding a tag alone would replace an existing MP3. Tests should check that the ID3v2 tag comes first and the ID3v1 tag last. They should also check that a null library leaves the output unchanged, and that a failure right after the tag leaves the existing file as it was.